If the operator changes the processing controls (the median filter, for example) while a trace's file is still being read, the trace that finishes loading does not reflect that change. It ends up processed with the controls that were in force when the read began, or with a chain built before its file's cut-off was known. The same holds for repeats adopted from the file. Once a read ends, each trace should be processed with the controls then in force, at its own cut-off, so that what is shown matches the settings.

Today rebuildChains walks the ids and builds a chain for every non-joined trace at that trace's current filter. A profile gets the chain through m_chainRerun on a worker, and a trace with per-point steps is reprocessed in place. It makes no exception for a trace whose file is still being read. That trace's cut-off is not yet the one its file names, and its points are still arriving. The chain built then is probably stale, and the read probably installs its own chain afterwards. adoptRepeats uses the repeat's own cut-off, but it leaves the median flags as they were when the read started.

My plan is for rebuildChains to skip traces for which m_store.isBeingRead(id) is true. When the read ends, a new applyControls(id, controls) catches up. It builds the chain with a shared chainOf helper, which uses the trace's own filter, and does nothing if installedChain already equals that chain. Otherwise it hands a profile to m_chainRerun, or installs and reprocesses a per-point trace and returns true so the caller can redraw. In adoptRepeats I also copy controls.median and medianWindow into each repeat.

ChainRerun compared chains by postProcessorNames. That is not enough here, because a roughness filter and a waviness filter of the same cut-off share a display name. So both it and applyControls's early-out compare the installed chains themselves. Tests should cover four cases. A controls change during a read leaves the trace alone until the read ends, and afterwards the trace gets the new chain at the file's cut-off. applyControls on an unchanged chain returns false and starts nothing. A rerun is discarded when a chain that differs only in filter kind was installed meanwhile. Adopted repeats carry the median settings in force. The caller that ends reads still needs wiring to call applyControls.